When the custom-miniature file holds two sections whose names the file keys alike, such as "[Rex]" and "[ REX ]", both are listed as separate miniatures. Delete Custom should remove only the section of the row the player chose, leaving every other byte of the file untouched. If another program has changed that section meanwhile, it should remove nothing.

The header already has ReadCustomMiniature by section name and WriteCustomMiniature, but no way to erase one particular section. A hand-edited file or one written by another program can hold headers that differ only in outer blanks, case, or a trailing tab, or the same header twice. Looking a section up by its normalised key would hit whichever comes first, or all of them. So the erase has to work on the file as read, which is a forward-declared qv::IniFile, and it has to target the exact section that record came from. It returns false and erases nothing when that section no longer matches what was read. A record that was never read from the file falls back to its Name. A no-break space counts as part of the name, so "[Rex\u00A0]" stays a separate section.

The Delete Custom handler probably needs to call this instead of whatever it does now, and that still needs a look. The test should build a file with a head, the two look-alike sections, and a tail, in both LF and CRLF variants. It should delete each of the two rows in turn and check that the file is then exactly head, the surviving section, and tail. The cases should include dotless-i casing and duplicate headers.